Opening a gift wrap costs two Schnorr checks: the wrap's own signature and the seal's. When the receiving side has already checked the wrap on arrival, the check is done again inside unwrap. During a catch-up of hundreds of texts, all of this repeated work falls on the intake path. The wrap's signature should be checked once, and the fact that it was checked should travel with the event, so that an already checked wrap opens with only the seal's check. The seal must still be checked, and a wrap that was never checked must never skip its own check.

Today unwrap takes a plain Event and always verifies the wrap's id and signature before it decrypts the seal and verifies that too. The transport layer is moving to hand the engine events it has already checked; its receiver now takes a verified event. If unwrap still takes a plain Event, the engine checks every wrap a second time. A boolean flag such as "already verified" is the obvious shortcut, but any caller could set it on an altered event. I would rather make the proof a type: a VerifiedEvent that only VerifiedEvent::verify can produce. Then an unwrap overload that takes one can skip the wrap's check, and the compiler refuses to let a raw Event stand in for it.

That type guarantee is the first thing the test has to pin down. I use static_asserts that VerifiedEvent is neither constructible from an Event nor implicitly convertible from one. Then I check that verify rejects the same kinds of tampering the outer-event tests already use: a flipped signature character, a flipped id character, altered content, and a swapped pubkey. Under those conditions a skip path can only ever see an untouched wrap. For a good wrap, verified->event() must equal the original.

For the cost, I need a way to count Schnorr verifications, probably a counter in the crypto code exposed as schnorrVerifications(). Opening the verified wrap should add exactly one verification, the seal's. Opening the plain Event through the existing path should still add two. Both paths must give the same content and sender.

The edge case the skip creates is a verified wrap that carries a bad seal. I build a seal signed by a stranger's key with its pubkey set to the sender's, and wrap it correctly for the recipient. For that I probably need helpers that sign an arbitrary event and wrap raw text, if they are not already there. The wrap verifies, but unwrap must return nothing, because the seal check still runs. A wrong recipient key must also open nothing, so I test that too. The test file needs the type_traits include for the trait checks.